The model-fitting sources don't follow the project's formatting style. Pointer declarators are written against the type (`VsfModel* m`) instead of against the name (`VsfModel *m`), and some lines run past the column limit. Reformatting any of these files therefore pulls in unrelated whitespace churn, which buries real changes in review. I want these sources to match the style the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

This file holds the dispatch into fitting. `vsfProcess` turns away options it cannot run yet, such as model averaging and external cross validation, through `notBuilt`, which logs and returns `kNotBuilt`. Otherwise it hands off to `vsfProcessModel`. Helpers like `pass` and `fail` record a failing return code in `m->fitStatus`. None of that logic needs to change. The issue is purely layout. Every pointer in the file is declared in left-bound style, while the style the formatter enforces binds the star to the declarator. The sibling sources (the scratch reader and writer, the model struct header, the step-limit helpers) have the same issue, so I am fixing them together rather than leaving a mixed style.

I will apply the formatter's output rather than hand-editing. That keeps the result reproducible and avoids arguing over tricky declarators. Several of these forms are awkward by hand. The unnamed `VsfResampling*` parameter in `vsfProcess` has to take a space before its star even though no name follows it. Elsewhere there are `double *const *` return types and the reference-to-array parameter `double *(&f)[28]`. The long pointer initializer lists in `statFields` and `countFields`, and the condition in `foldStats`, also get rewrapped to the column limit. Only their line breaks change; the order of entries must stay the same, because the comment says that order is the record order.

Nothing semantic should change, so the check is simple. The build should produce the same behaviour, and the existing tests should pass untouched. Running the formatter again over these files should report no further differences.